The terminal-text tests do not build on Windows. The test that checks the line width off a terminal (COLUMNS when it holds a number, otherwise 80) calls setenv and unsetenv, and Windows' C library has neither. The test should build and run on Windows as well as on POSIX and check the same cases, so that the width logic is covered on every platform we ship.

The width test saves COLUMNS and walks through several values: "60" and "132" give their numbers, while "", "0", "wide" and "60x" give 80. It then clears the variable, expects 80, and restores the saved value. Each step calls ::setenv or ::unsetenv directly, and those are POSIX only. I could guard the whole test behind #ifdef, but that drops the coverage on Windows, which is the platform I want it to run on. So I'll add a small file-local helper that sets COLUMNS, or clears it when the value is empty. On Windows it calls _putenv_s, which treats an empty value as removal. On POSIX it branches between setenv and unsetenv on the first character.

With the helper, the loop's "" case now unsets COLUMNS instead of setting it to empty. Both should give 80, so the expectations hold, but that case now tests "absent" twice. The restore step has a similar edge: a saved empty COLUMNS gets unset rather than set to empty. That is harmless for a test. Other tests in the suite that are POSIX only, such as the append-file test using mkfifo, are already split out separately into a POSIX test of their own.